Queries like "cake baking" or "gift wrapping" should read as a service, just as "tv mounting" already does. Today the field reading only notices an "-ing" word when dropping those three letters leaves a verb, so verbs that lose an "e" or double a consonant slip through.

This class already has a private isDoing that recognises the "-ing" of a verb properly. It tries the bare stem, the stem plus "e" ("baking" to "bake"), and, when the stem is longer than three letters and ends in a doubled letter, the stem with one letter dropped ("wrapping" to "wrap"). It also rejects words shorter than six letters. WordKnowledge::field uses a cruder test for the noun-before-head case. It only checks endsWith("ing") and isVerb on chopped(3), so "baking" and "wrapping" fail it. I could copy the better logic into field, but then the two versions would drift apart. So I am moving it into WordKnowledge as a public isDoing, declared in its header. Here it becomes a one-line delegation to m_words.isDoing, which keeps its behaviour in this class the same.

One edge to watch is that field now inherits the six-letter minimum. A short "-ing" head that passed the old check would no longer count as Service there. That is probably harmless, but it still needs a look. Tests should confirm that "cake baking" and "gift wrapping" come out as Service and that "tv mounting" still does. They should also confirm that this class's isDoing answers are unchanged.